Every game module repaints its own bits of the back buffer whenever it changes state. This happens for pressed and raised buttons, reshuffled rows, moved markers and the score read-out. Each module does it with hand-written erase-and-redraw calls, and these are easy to get wrong or forget. The result is stale or missing pixels, and the same painting logic is repeated in every game. Games should only have to change their state. The base game should work out what looks different since the last frame and repaint just that.

In this unscramble game, OnLButtonDown and OnLButtonUp go through DrawButtonState. It sets the button's state, draws the button into m_backBuffer and then calls DrawScorePanel, even though only the auto-solve press actually changes the score. LayOutRow calls ErasePile before rewriting each place and RedrawPile after. The other games do the same thing. Scarab draws and erases its buttons and cells, and the drop games redraw their wells. The base game now records a "look" of every part, pile, the score panel and the table after DrawEverything, so it can compare and repaint whatever differs. With that in place, the per-game painting calls are redundant and would probably mean double painting.

So here I drop DrawButtonState completely and set the state field directly on m_shuffle[row] or m_autoSolve[row]. I also drop the erase and redraw calls around the tile replacement in LayOutRow. I could have kept the helper as a thin state setter, but a one-line assignment reads more clearly. The look of a pile presumably covers its tiles and position, so clearing and pushing a letter should be detected. A button's state must likewise be part of its part's look, or pressed buttons will stop showing. That needs checking in the button's AddLook.

Edge cases: a row where the letters come out the same after shuffling should cause no repaint, and that is fine. The score deducted on auto-solve must still update the panel, because m_hand.score is part of PanelLook. Tests should pin down a few things. Pressing and releasing either button toggles its state and marks its region dirty. LayOutRow changes the tiles, and the changed piles get repainted. The score panel refreshes after an auto-solve charge.